A world's Lua script can currently take the whole machine down with it. A loop that keeps growing a string or table eats memory until the system struggles. One backtracking pattern match can keep the program inside a single call for minutes without ever tripping the instruction limit. Scripts should instead fail quickly and usefully, naming the script, the line and the limit, and the state should stay usable afterwards. Scripts should also load only Lua source from the data folders, never native libraries or precompiled chunks. An unprotected Lua error should leave a reason in the log.

Today `init` creates the state with `luaL_newstate`, which uses Lua's default allocator with no ceiling. `run_script` loads with `luaL_loadfile` and runs with a plain `lua_pcall`, and `runFunction_v_v` does the same. The only guard is the count hook, which counts VM instructions. It therefore never sees work done inside a single C call such as `string.find`, and it knows nothing about memory. The only panic handler is the one `luaL_newstate` installs, which prints to stderr, so an error outside a protected call leaves no reason in the log.

For memory I want our own allocator passed to `lua_newstate`. It works on a small `Memory` record: bytes used, the limit, whether the limit is enforced now, whether a refusal happened, whether a collection is owed, and the state. A process-wide resource limit would kill the whole program rather than one script. Tuning the collector bounds nothing. Only growth is refused (`nsize > osize`), because Lua expects shrinking never to fail. If `realloc` returns null on a shrink, the old block is handed back.

The hard part is where a refusal may happen. When the allocator returns null, Lua raises an error, and that error jumps over any C++ frames. So the limit must only be enforced while the script itself runs. `daxLuaInvoke` turns enforcement off around the registered function through an RAII scope, `DaxLuaMemoryScope`, which restores the previous flag value. `run_script` and `runFunction_v_v` turn it on only around their `lua_pcall`, so setup and reading results can go a little past the limit. I will document that in the header.

A good message needs the script position, and that is gone once the error unwinds. So at the first refusal the allocator records "short_src:line:" of the innermost Lua frame. It only reads debug info, because it runs inside the allocator. After the run, `explainMemoryError` replaces the error object with "<where> not enough memory: a script may use at most <limit>". When no position was taken, it falls back to "<name>: not enough memory: …". The limit is shown in MB when it is a whole number of megabytes.

After a refusal, a collection is owed. `collectAfterRefusal` runs a full collection with enforcement off, since the collector itself may need a little memory. It runs after loading, after each run, and on a line hook in case the script caught the error with its own pcall and carried on. `refused` resets at the start of each run.

For patterns, the pattern functions are replaced (declared in the pattern header) and call `DaxLua::chargeWork`. It adds steps to `instructions_`, and once past `instruction_limit_` it sets a count-1 hook, so a catching pcall cannot continue, and then raises an error naming the line. Because that is a `lua_error` jump, its frame holds only plain char buffers. Loading goes through `daxLuaLoadSourceFile`, and `daxLuaRestrictLoading` is given the search path. `lua_atpanic` gets `logPanic`, which writes to stderr and to the log and swallows any exception on the way out. `close` clears `memory_.L`.

Tests should pin down several things. A map script doubling a string under an 8 MB limit must return `LUA_ERRMEM` with its file, line and limit, both when the map loads and when the info list reads it. The default limit should equal `kDaxLuaMemoryLimit`. The state should work again after a failure. A runaway pattern should stop with the instruction message. `package.loadlib` should be nil, a C module via `cpath` should not be found, and Lua modules in the data folders should still load.